The download dialog freezes the program while a logger download runs. The transfer is run to completion inside the OK click, with pauses that sleep and pump window events in slices. Closing pauses before the viewer opens or the dialog closes also block. Other windows stutter, and nothing stops the dialog being torn down under a transfer still in progress. The download and its closing pauses should run from the normal event loop, with the dialog staying responsive. If the dialog is destroyed, its transfer and any pending step should go with it quietly, never calling back into a dead dialog.

Today `OKButton_Click` disables the choices and OK, asks for the file name, and calls `m_host.download(request, *this)`, which returns a finished `DownloadOutcome`. Everything between is a nested loop: the transfer sleeps in slices and runs window events through a pump so the progress bar can move. After the outcome, the dialog calls `m_clock.sleepMs(ClosingPauseMs)` before `reject()` or before `ShowDataset` and `accept()`. `ShowDataset` also sleeps after showing why the viewer could not start. Every one of these waits blocks the caller, and `repaint()` is needed to force the bar to draw, because control does not return to the event loop.

The transfer side is becoming callback-driven. The logger window's `DownloadAll` now returns a `std::unique_ptr<DatasetDownload>` and reports its outcome through a `DatasetDownload::Done` callback from the event loop. The dialog has to follow. I split the click into two parts. One starts the transfer and keeps it in `m_download`. The other, `downloadEnded`, holds the outcome handling that used to follow the call. Its lambda captures `this`, `request` and `path`. That is only acceptable because the dialog owns the transfer. Destroying the dialog destroys the transfer, and the transfer's own guard against late link replies drops anything that arrives afterwards. Before a new transfer starts I reset the old one. One that ended and had its outcome shown, for example after a failed file, is released first.

For the closing pause I use an `Alarm` from `m_clock.makeAlarm()` instead of a timer the code does not already use. The clock is already injected, so tests can drive it. The alarm is created once and owned by the dialog, so a destroyed dialog hears nothing. The single pending continuation is held in `m_afterPause`. The handler takes it out with `std::exchange` before running it, because the continuation may itself start another pause. That happens when the viewer fails after "Done!": `ShowDataset` shows the error and pauses again before `then`. `ShowDataset` therefore gains a continuation and calls it straight away when the viewer starts. Because `Alarm` is only forward-declared in the header, the destructor has to be declared there and defaulted here.

`m_downloading` now has to stay true until the pause is over, as the header will say. On cancel it used to be cleared before the sleep. Now it is cleared inside the continuation, just before `reject()`. On success it is cleared just before `accept()`. I drop the early return on `m_downloading` at the top of the click. The first thing the click does is disable OK. I still need to check where `m_downloading` is set to true, and that no other path reaches the click while a transfer runs. `repaint()` becomes `update()`, since painting now happens when control returns to the loop.

Edge cases follow from the design. The dialog can be closed or destroyed mid-transfer, and the outcome must not arrive afterwards. It can also be destroyed during a pause, and the alarm must die with it. The file can fail to be created, so the dialog reloads and may be clicked again while an old transfer object still exists. A viewer failure chains two pauses. The refusal when the logger details are unknown probably now comes through the transfer's refusal path, still asynchronously. I should confirm `DetailsUnknown` still reaches `downloadEnded`.

Tests with a fake clock should cover several points. `Downloading()` is true from OK through the pause and false only as the dialog accepts or rejects. Nothing closes or opens the viewer before the pause time passes. A cancelled transfer rejects after its pause. A viewer that fails shows its error, pauses, then accepts. Destroying the dialog during the transfer or during the pause runs no callback.